In DrawRegionChange, the prefetch of the upcoming source row should cover every cache line that the span's pixels actually occupy, measured by the span's own width. Today it can miss the last line, and it rebuilds addresses from integers instead of from the row pointer.

Right now I take the addresses of the first pixel and the last pixel, X0 and X1 - 1, as integers. I round the first down to 64 and prefetch each line whose start is at or below the start of the last pixel. The bound is the last pixel's first byte, not its last byte. If sizeof(Pixel) does not divide 64, the final pixel can straddle into a line that never gets touched. Each prefetch also goes through an integer-to-pointer cast, which is awkward for the optimiser and for tooling that tracks where pointers come from.

I'll keep a char pointer to the span start and prefetch it directly. Then I step to each following 64-byte boundary by offset while the offset stays below count * sizeof(Pixel), so every line holding a span byte is covered. Using count ties the range to the width that StreamsFirstLine and the streaming check already use. For a zero-width span only the first line is prefetched, and a prefetch cannot fault. Nothing here changes output, so tests should only confirm that rendering stays identical for one-pixel spans, spans crossing line boundaries and unaligned starts.